The automatic text layout on our drawings still leaves labels and dimension figures where they are hard to read. Texts are laid over axes, ridges, edges and the lines of other dimensions. A load's label may sit right across its own arrow. Black figures end up on dark textured roofs where they can barely be seen. Texts also dodge lines that a member actually hides, which pushes them away for no reason. The layout should keep every text clear of the lines that really show and off backgrounds it cannot be read against, while still keeping labels near where they belong.

Today the placer knows only texts and obstacles. SetTextLine gives a text a dimension line to slide along. AddObstacle records a fastener or arrow with a radius and its construction. According to its comment, a text of the same construction, such as a load's label, may stand against such an obstacle but not across it; on the placer side a constant lets the own arrow reach some share of the label's height into it. LayOut takes a projection, a liveness test, a frame and a pixel scale. Nothing in it knows about the plain drawn lines of the scene or about what colour lies behind a text. So the overlaps come from missing inputs rather than a wrong search.

I am adding a second kind of obstacle, a line, through AddLine. It has no radius and belongs to a construction. The text obstacle struct can carry it with a `line` flag, so the obstacle list stays one list. A text of the line's own construction may touch it, because a dimension's figure naturally sits on its own dimension line. Texts of other constructions keep clear of it. At the same time the fastener and arrow obstacle gets stricter: every text keeps clear of it, its own label too. The earlier allowance let a label overlap its arrow, which reads badly. For own-construction lines, the allowed reach into the box should be no more than an anti-aliased edge, since the letters' ink fills the box. On the drawing side, TCustomGraphic's AddLineEntity registers each line entity it adds with the placer. A separate AddTextLineObstacle lets code register lines that are not line entities.

Lines drawn behind a member would now block texts needlessly. So LayOut takes an optional THidden callback to skip the pieces of lines that a face hides. For legibility it takes an optional TShownColour callback that returns the colour the view shows at a screen point, and an invalid colour for the white ground. Both default to empty so existing callers keep working. A new occluders class, built from the document, the view's transformation and the scene buffer, can supply both: it answers depth tests against opaque faces and gives each face's mean texture colour. For the colour check I would rather sample a few points of the box and apply a real contrast threshold against the text's ink than sample pixels of the rendered image. The 4.5:1 figure for small text is a defensible line to draw.

Keeping clear of more things means more texts move, and labels must not drift far from what they name. So Candidates reports through an optional aNear how many of its offsets count as near home. For a dimension text that is the offsets along its line between the extension lines; for a label, those within two steps of its place. Its order also needs spelling out. On a line: along it, then beyond its ends, then stacked over the line's other texts. Without a line: beside, above and below, then aslant, each kind nearest first.

There are edge cases to handle. A narrow strip with a line along its middle may leave no room for the full clearance, so a tighter minimum gap is the fallback. Where no face shows, the colour has to count as white ground. A hidden test must not hide a line drawn on the face itself or along its edge. ZoomAll may also need to refit when moved texts reach past the fitted limits.

Tests should pin several behaviours. A text of another construction avoids a registered line, while its own dimension figure may sit on its line. A label no longer overlaps its own arrow. A line reported hidden does not push a text. A dark shown colour under black ink moves the text to a readable place. Calling LayOut without the new callbacks behaves as before for the old inputs.